The helpers that the brimlow command-line checks share are only declared in their header, and their definitions live in a separate support source that every test target has to link. Each check also repeats the same steps: run the tool with --json, confirm it exited with 0, parse the output, and look up a CSV column by its header name. Parsed JSON also loses the column order of the document. I want the shared helpers to be usable by including the header alone. Common steps should be one call each, and tables should keep their document order.

Right now the header declares TempDir's constructor and destructor, runTool, readFile, writeFile, fileExists, sourcePath, parseCsv, cellValue and an entries() listing, but it defines none of them. Their bodies probably sit in a companion source that each check target compiles in. Only sameValue is defined here, as a template over any JSON type, and it needs the awkward json.template get<double>() call to work in that form. The definitions are spread out, and the checks are stuck with plain nlohmann::json, which sorts object keys. Because of that, a table's columns come back in a different order than brimlow wrote them.

My plan is to turn the header into a self-contained set of inline functions. I'll add a Json alias for nlohmann::ordered_json so tables keep their document order. With one fixed JSON type, sameValue no longer needs to be a template, and the template keyword goes away. I'll also add a CsvRows alias for the nested vector. I considered keeping the source file and only adding new declarations, but then every target still depends on linking it. Inline definitions also let the header reach BRIMLOW_SOURCE_DIR and BRIMLOW_PROGRAM directly. That means each target that includes it must define those macros, and I need to check the build for that.

The definitions need a few details right. TempDir builds a template path ending in XXXXXX under temp_directory_path() and passes path_.data() to mkdtemp, which fills in that suffix in place; on failure it throws. The destructor uses remove_all with an error_code so it never throws. runTool writes stdin to a file in its own TempDir and quotes every piece but the environment for the shell. shellQuoted replaces each embedded single quote with '\'' so arguments containing quotes survive. The environment string is deliberately left unquoted so callers can pass settings like PATH=/nowhere. The status is WEXITSTATUS when the process exited normally and -1 otherwise. parseCsv handles doubled quotes inside quoted fields, splits on commas and newlines outside quotes, and keeps a last row that has no trailing newline. cellValue maps "" to NaN and "inf" to infinity, and it throws if stod does not consume the whole cell, so partial numbers don't slip through.

Next come the new conveniences. runJson runs the tool, records a non-zero status as a gtest failure with stderr attached, and returns the parsed document. This is why the header now includes gtest. If the output is not JSON, parse throws, and gtest reports that as a test failure. columnOf returns the index of a header name, or header.size() when the name is absent, so callers can compare against that instead of getting an exception. entries() gives way to entryCount(), since counting seems to be all the checks need from it; that is a guess I need to confirm.

Removing declarations has consequences. fileExists and entries() disappear, so any check that calls them has to switch to std::filesystem::exists or entryCount, and I need to search the checks for those uses. The old support source would redefine these names, so it must leave the build along with its mention in the test target. Any check that spelled out nlohmann::json where sameValue expects this Json type will also need a look.

For tests, I want coverage of shellQuoted with an argument containing a single quote, and of parseCsv on quoted commas, doubled quotes and a missing final newline. cellValue should be checked for its "" and "inf" cases and for rejecting text like "1x". A round trip through runJson should confirm that the keys of a table come back in the order brimlow emitted them. Finally, a check should confirm that a TempDir's directory is gone after its scope ends.